LireFichier is checked only on one small file with a UTF-8 byte-order mark. Large files, such as saves far bigger than a single read and holding bytes of every value, are never exercised, and neither are empty files, a file that is nothing but the mark, or a path that names a folder. The reader should return every byte of a file with any leading mark removed, and should return nothing for a folder.

Today the test writes one short line with a leading mark and checks that LireFichier returns it without the mark, and that a missing file gives an empty optional. I need to know that a file many times larger than one read comes back whole, byte for byte, and I should check whether the reading code in the other file handles that and a folder path. A 300000-byte buffer built from (i * 7919) % 256 covers every byte value, zeros included, so text-mode handling or stopping at a NUL would show up. I set the first byte to 'x' so the plain large file cannot start with the mark by chance.

I keep a single test and loop over a small table of cases rather than writing near-copies. The cases are the existing bom.txt, an empty file, a file holding only the three mark bytes (it should read as empty, not fail), the large file, and the large file behind a mark. Each case asserts that a value came back before dereferencing it, and I compare with EXPECT_TRUE on equality plus the byte count so that a failure does not print 300 KB. Finally, the temporary folder itself must not read as a file.